When a floating panel is taller than the screen it is placed on, such as the 680-point Info panel on a 640 x 480 display, it is placed with its title bar and close button above the top of the screen, where the user cannot reach them to move or close it. The placement should keep the panel's top-left corner on the screen in that case. Panels left off screen should still come back whole.

`placeFloatingPanelOnScreen` clamps the origin so the whole frame lies within the screen's `visibleFrame`. It clamps x with an outer max on `minX()`, so a panel wider than the screen gets its left edge on the screen's left edge, which is right. But y uses the same shape: an outer max on `minY()` over an inner min on `maxY() - height`. Frames count y upwards, so the top is maxY. When the panel is taller than the screen, `maxY() - height` falls below `minY()`, and the outer max then puts the bottom on the screen's bottom. The top, with the title and close button, ends up above the screen. I need to swap the order for y so the top bound wins: take the max with `minY()` first, then the min with `maxY() - height`. That pins the top to maxY and lets the bottom run off.

I'll move the clamping into a pure function that takes origin, size and screen. Then it can be tested without a window, and `placeFloatingPanelOnScreen` just calls it. An empty screen still returns the origin unchanged. The tests should pin down three cases. An off-screen panel comes back whole. A too-tall panel has its top on the screen's top. A too-wide panel has its left edge at the screen's left.